The registry test that reads a huge value still writes a 10 MB value. Settings files now have a size limit, so that file no longer stands for something the program can read. The test should use the largest value the limit allows, so it keeps checking that a very large value reads back intact.

Today HugeValueReadsWithoutTrouble writes a `[Software\Ortavis\Programm]` section into conf/registry.ini. The section holds Big with 10 << 20 'x' characters, followed by A="1". The test expects RegistryReadText to return the full 10 MB and then "1" for A. Settings files now have a size limit. A 10 MB value probably pushes the file past that limit, so the test would either fail or quietly test how an oversized file is handled, which is not its point. I shrink the value to 3 << 20 and expect that exact length back. I add a comment saying this is as large as the limit lets a value be, so nobody raises it again without checking the limit.

I could keep 10 MB and expect the read to be refused instead. That is a different behaviour, though, and better belongs in its own test. The test should still pin two things: the whole large value arrives unshortened, and the key after it is still parsed. The skin test TruncatedAndHugeLinesDoNoHarm in another file already has the same reduction.